The "Storniraj" (cancel item) action in the ledger viewer uses the generic style's dialog-cancel icon. That icon reads as "close dialog" or "abort", not as cancelling a ledger entry, and it clashes with the list's own page icons. The action should show a page picture struck through, the way a cancelled row looks, so users recognise what it does.

Right now addCancelling builds CancelItemAction with makeAction and gives it style()->standardIcon(QStyle::SP_DialogCancelButton). That icon depends on the platform style and means "dismiss", which is misleading next to the ledger's page imagery. The list already uses a page image, ":/ledger/icons/page-text.png", so I would rather draw on that resource than pick another stock icon. I add a small helper in the anonymous namespace that loads that pixmap, paints a red horizontal line across it with QPainter, and wraps the result in a QIcon. That echoes how a cancelled row is shown, and it needs no new image file.

The line runs from (1, 8) to (15, 8) with a pen width of 2, which assumes a 16-pixel page. If the resource is a different size the stroke lands off-centre, so the image's size needs a check. If the resource path is wrong, the pixmap is null and painting on it does nothing. I need the QPainter include. The shortcut and tooltip stay as they are. A test can check that the action's icon is not null.